The Windows build cannot use the shared test header that holds the result of a tovanikctl run and the clean-failure check: the header includes sys/wait.h and runs the binary through a POSIX shell. So the Windows tests keep their own copies of CtlRun and expectCleanFailure. Scenarios that need no real process should run unchanged in both the Linux and Windows builds.

Today the header always includes sys/wait.h and defines quoted, runProgram and ctl. These quote arguments for a POSIX shell and run the real binary from binDir(). None of that compiles on Windows, so the Windows ctl tests declare their own CtlRun and expectCleanFailure. They also keep the exe_name and file-name refusal tests, which need no real process. I want one definition of the run result and of a clean failure: nothing on stdout, one line on stderr, and exit 1, or 2 for a usage error.

I'll guard sys/wait.h and the process-running helpers with #ifndef _WIN32, and leave CtlRun and expectCleanFailure unguarded. Splitting the header in two would also work, but the guard is smaller. The Windows ctl test then includes this header and drops its duplicates. The refusal tests move to a new file that runs ctl::run in-process on the recording platform, so that file builds on both platforms. The fake platform's absolutePath then has to treat drive and backslash paths as rooted.